When loading a data dictionary from a stream fails partway through, the dictionary must not be left half filled. The cleanup logic for that case is a hand-written catch-and-rethrow. It should read the same way as the scope-based cleanup used elsewhere in the code, and still clear the dictionary and pass the error on.

Right now `TfrDataDictionary::LoadFromStream` calls `Clear()` first. It then wraps the whole read in try/catch(...), and the catch block calls `Clear()` again and rethrows. The read covers the marker check, `ReadTable` for `VariableTable`, and the pass that deletes empty `BandSourceTable` entries. The catch works, but it is the same boilerplate being swapped out across the codebase for scope guards, like `TScopeExit`, `TScopedValue` and the freeze/mute scopes. I'll put a `TScopeFail` in a plain block around the same body and give it a lambda that calls `Clear()`.

I use `TScopeFail` rather than `TScopeExit`, because a successful load must keep its tables. I keep the "half a dictionary" comment next to the guard. The exception still propagates unchanged. A test should feed a stream that is cut short after the marker. It should check that the load throws and leaves the dictionary empty, and that a good stream still loads in full.